The recording tests cover short replays in-process, but nothing checks that a long session replays correctly when the actual executable is run headless with its unpaced, as-fast-as-possible replay option, and nothing says how long that takes. Nothing checks either how the replay parser copes with damaged files. I want confidence that a 10,000-frame recorded session, replayed by the real executable without pacing, gives exactly the same frames as the live run. I also want any corrupted replay file to either load or fail with the parser's own error message, never with some other exception.

The test game's tick method appends one trace row per frame to `$trace`. Each row holds the tick count, the key sets, the mouse position, buttons, click and wheel, the text input, a `rand(1000)` draw and the score. The existing tests compare these rows between a recording and an in-process replay. That works while the replay runs inside the harness, where I can read `$trace` directly. Once the replay runs in a separate executable, the trace is out of reach unless the game writes it to disk. So the game needs to write each row to a file as it goes, but only during a replay and only when asked. Otherwise the ordinary tests would start writing files as a side effect.

I gate the writing on a global, `$write_replay_trace`, set at load time from `$vex.cli_arguments.key?(:fast)`. The per-tick line then appends `$trace.last.inspect` plus a newline to `trace_replay.txt` when that flag is set and `$recording.is_replaying?` is true. Tying it to `--fast` keeps existing runs untouched, since they don't pass that argument. I append per frame instead of dumping at exit because I'm not sure an exit hook runs in the headless executable. Writing as it goes also leaves a partial trace to diff if the process dies part way.

For the long replay test, I record 10,000 frames with seed 7 through `record_session`, then write the live trace the same way: inspected rows joined with newlines, plus a final newline. That makes the two files directly comparable as strings. Before launching anything I assert that the live trace contains a row starting `[9999, `, so a short recording fails clearly instead of producing a confusing diff. I then launch the installed executable through `Process` with `--replay r.txt --fast` and the headless environment, and wait up to 300 seconds. The test expects exit status 0, dumping stdout and stderr on failure, and expects the replay trace to equal the live one, with `first_difference` locating the mismatch. If the file never appears I compare against an empty string so the failure still reads sensibly. The test measures elapsed time with `steady_clock` and prints it through `printf`, which needs `<chrono>` and `<cstdio>`. The timing is informational only, not an assertion, since it varies by machine.

The fuzz test starts from a known-good replay text with four entries: a key event, a wheel event, a text-input event with escaped quotes and `\x0A`, and a finger move with a float in exponent form. It first asserts that this text parses to exactly four entries, so the mutations start from valid input. Then, with a fixed-seed `minstd_rand` for reproducibility, it runs 400 rounds of one to four mutations each. A mutation either replaces a byte with one drawn from an alphabet of parser-significant characters, deletes one to three bytes, or duplicates a short substring somewhere else. If a mutation empties the text, it becomes "x" so the index arithmetic stays valid.

Each mutated text goes to `VEX::Recording.parse_replay` with the name 'r.txt'. A successful parse counts as parsed. A RuntimeError with a non-empty message counts as refused. Any other exception, or an empty message, escapes the rescue or comes back as something else, and the test records a failure showing the text that caused it.

At the end the test requires at least one parsed and at least one refused. That guards against the mutations being so mild that every file parses, or so destructive that none do. Either would mean the test exercises only one side of the parser.